Decoding a text file in a composing character set such as CP1258 or CP1255 drops the final letter. For example, "abc" in CP1258 comes back as "ab". The last character of the file should always be decoded, so that these files read back complete.

DecodeFromSet makes a single iconv call over the whole input. It fails only if that call returns -1, and then it reads four bytes at a time out of the written part of the output buffer. For CP1255 and CP1258, iconv holds the last base letter back in its internal state, waiting to see whether a combining mark follows. Nothing ever flushes that state, so the held letter is never written to the output and is silently lost.

The fix is to make a second iconv call after the conversion, with a null input, so the held state is written into the output buffer. If that flush returns -1, the result is nullopt, the same as for a conversion failure. The flush writes through the same to/outLeft pointers, so the written count already includes it, and the four-byte loop needs no change. I probably need to check that the buffer has room for the flushed character. A test should pin down that "abc" decodes in full under CP1258, and that a two-letter Hebrew string decodes in full under CP1255.